The merge job tells its owner about errors and warnings in its own way: it passes a loose text, caption and merge-specific icon. The rest of the application reports such results through one shared result/message type that carries the icon along. Because of that split, every owner, including the test owner, has to keep its own copy of the mapping from merge icons to prompt icons. The merge job's messages and yes/no questions should use the shared type and icon set, so that icon handling lives in one place and merge messages look the same as the others.

Today `MergeJob::Message` takes a text, a caption and a `MergeOwner::MessageIcon`. It traces the caption and text, then forwards all three to `OwnerForm->ShowMessage`. The owners handle that triple in their own ways. The dialog hands it to `MergePrompts::Show`. The test owner has a private `promptIcon` helper that turns Error into `PromptService::Error`, Warning into Exclamation, Information into Information and anything else into NoIcon. `AskYesNo` takes the same merge-only enum. The result is a second icon vocabulary, plus at least one hand-written translation of it, next to the `Outcome` type the rest of the code already uses for messages.

The fix is to drop the merge-specific enum from this path. `Message` keeps its text/caption/icon signature, so none of the call sites in `Execute`, `warnSkipped`, `MergeAllSurveys`, `MergeSurveyIntoWord` and `finish` needs to be restructured. Its icon parameter becomes `Outcome::Icon`, with `Outcome::NoIcon` as the default in the header. Inside, it builds `Outcome::Failed(text, caption, icon)` and passes that single object to `ShowMessage`. I could instead have kept the triple on the owner interface and only swapped the enum type. But then each owner would still have to assemble its own prompt from loose parts, which is exactly what the shared `ShowOutcome` path is for.

All messages sent through `Message` report something that went wrong or was only partly done: a failed merge, skipped insertions, a missing section header, a save blocked by an open file, a saved document that could not be opened. So `Failed` fits every caller, even the ones that carry a warning icon rather than an error icon. The success question after saving is different. It needs a yes/no answer, so `AskYesNo` stays a separate call with text and caption, and only its icon type changes to `Outcome::Icon`, with `Outcome::InformationIcon` passed in. The trace in `Message` stays as it is, so a run with no owner still logs the text.

One edge case is the mapping from the `ProjectResult` returned by `GetResponsesFromFile`. Only `ProjectResult::Icon::Error` becomes an error icon; everything else becomes `NoIcon`, as before. I am keeping that two-way choice rather than widening it in the same step. The message is still only shown when the load failed and carried a non-empty message.

Other code has to follow. `MergeOwner` changes `ShowMessage` to take a `const Outcome &` and `AskYesNo` to take `Outcome::Icon`, and the old `MessageIcon` enum can probably go once nothing refers to it. `TMergeFormDialog` updates both declarations and definitions and calls `MergePrompts::Show(this, message)`. That needs an overload in `MergePrompts`, and its `AskYesNo` must accept the new icon type; both still need a look. The test owner drops `promptIcon`, routes `ShowMessage` through `ShowOutcome(nullptr, message)` and uses the shared `PromptIcon` for its yes/no box. I should check that `PromptIcon` maps warnings to Exclamation the way the deleted helper did.

Tests should pin down what each caller sends: the caption and the icon. A failure in `Execute` should reach the owner as an error with caption "Error". Skipped insertions should produce a warning captioned "Merge Document" that lists the skipped files. A save that worked but could not be opened should give a warning captioned "Merge Complete". The completion question should use the information icon. A further check should confirm that the prompt service receives the same icon choices it received before the change.